When an article body sits in an element whose opening tag carries a per-article number (for example a data-id that changes from page to page), body detection either misses the element or writes a rule that hardcodes one sample's number. The body rule then works on one page only. The proposal should find such a body, give it a rule that fits every sample, and extract each sample's text correctly.

Today bodySpans compares candidate elements across samples using the tag's text as the key, so any attribute that differs per page, such as data-id="100" against data-id="101", prevents the elements from matching. Any id containing a digit also rules the element out entirely. In ContextRule, the prefixes come from text around the value. When only the opening tag precedes the body, the prefix either differs between samples or pins one number. So for a page built as an h1, then a div with class entry and a numbered data-id holding the body, the result is probably an automatic fallback or a rule tied to one sample. My fix keys candidates on the tag name, class and id, clears an id that holds a digit instead of rejecting the element, and skips names that NamesFurniture flags. That function is moved out of hasFurnitureName so both places share it.

In ContextRule I add one prefix: the opening tag, with each attribute value that differs across samples written as <%var%>. I use it only when every sample's value follows a start tag of the same shape. A template with no variable part is dropped, because the ordinary prefixes already cover that case. The test should check three things: the body comes out non-automatic, its rule does not contain "100", and each sample's body text is extracted exactly.